The project manager's tests reach into the shell just to get a program folder and a main window. Their fixture derives from the shell's PublishedFolderTest and builds the real MYSHELLWINDOW. So these tests depend on the shell even though they only need a window that owns the project windows. They should run on the features' own program-folder set-up and a lightweight main window. The shell's own tests should still be able to run the same fixture against the real shell window.

Today ProjectsTest inherits shell::testing::PublishedFolderTest from shell_test_support.h. In SetUp it installs a seam that records project window requests instead of building them, then creates a MYSHELLWINDOW held in mainWindow_. TearDown resets mainWindow_ first. The tests only use the main window as the owner of the recorded project windows, so pulling in the whole shell window and the shell's test support is an upward dependency the projects layer shouldn't have. The drawing tests and the project-window fixture have the same problem, and I'm moving them to features::testing::PublishedFolderTest from feature_folder_test.h as well.

Rather than hard-code a fake window, I'm making the fixture a template, ProjectsWithMainWindowTest, over a MainWindow type. mainWindow_ becomes std::unique_ptr<MainWindow> and SetUp makes a MainWindow. ProjectsTest stays as a named subclass instantiated with base::testing::FakeMainWindow, so existing TEST_F uses keep compiling unchanged. The shell's tests can instantiate the template with the real window when they want that coverage.

The fake must be default-constructible, like MYSHELLWINDOW. It must also tolerate being destroyed before the recorded windows_, which the TearDown order keeps. Inside a template, members inherited from a base that doesn't depend on the template parameter, as features::testing::PublishedFolderTest doesn't, need no this-> or qualification, so the helper bodies still resolve temp_ and messages_. The header comment needs rewriting too. Tests should show that requests_ is still recorded with the fake window in place.